The program keeps a scheduled on/off list (autolist.txt in the data folder), but a normal run neither picks it up at start nor saves it back at the end, so the schedule and the clock that drives it are not part of the running program. I want the list read when the program starts and written back cleanly when it quits: blank lines dropped, every other line kept as it was, text from the old codepage kept intact. A list that cannot be read must never be overwritten. The clock, date and day-name labels should also show the current time from the running program.

Today `Application::start` loads the start skin and opens the start items, and `shutDown` writes the settings and the last playlist. Nothing in that path reads or writes the on/off list, and the alarm is never started. The clock label text comes from `ClockLabelText` in the display surface code. It is tested there on its own with midnight and noon, its usual forms being left to the window's repaint test, and nothing in the application drives it. I plan to load the list in `start` with the legacy codepage from the settings, start the alarm, and save the list in `shutDown`. The clock, sleep, date and scrolling-title output goes through the presenter as a clock face, so the free function and its unit test go away.

A unit test on the loader alone would not show that a real run round-trips the file. So the application test gets two helpers. `restart` drops the current `Application` and builds and starts a fresh one. `quit` executes `Command::Quit` from inside the event loop, the way a key or menu does, and a 60-second timer exits with 1 so a hang fails instead of blocking. The first test writes a file with CRLF and LF endings, a blank line, a line of only spaces, a line with leading blanks ending in GB18030 bytes, and a line whose times are not valid. After a restart and a quit, the file must hold exactly the three non-blank lines, CRLF-terminated, with the leading blanks kept, the legacy text now in UTF-8, and the odd line unchanged. Writing back everything parseable or not matters: the program must not silently drop entries it does not understand.

The risky case is a list that cannot be read. Saving the empty in-memory list then would wipe the user's schedule. So the load remembers an unreadable result, and the save is skipped while that holds and the list is still empty. The test makes the path a directory with a subfolder, runs and quits, and checks that the subfolder is still there.

For the clock, the test reads the labels the running program shows. Label 3 is eight characters, and its first two digits match the current hour modulo 12, which covers both 12- and 24-hour settings. Label 6 ends in the current year, and label 7 is a three-character day name. An hour or year change between the two reads could rarely break this, and I accept that. `SkinView` also needs `titleScrolls` for the presenter, so the window and both fake views must implement it.